The step delay, modulation and varispeed effects each carry their own copy of the same host plumbing: a parameter bank, parameter get and set, program select, rename and copy, parameter names and labels, suspend, MIDI event parsing, and a compile-time switch between adding and overwriting output. The copies have begun to drift, and any fix has to be made three times. I want this common behaviour defined once and shared, so that each effect declares only its own table of defaults, names and labels plus its real differences. What hosts see must not change.

Today StepDelayEffect derives straight from SuiteEffect and keeps its own ParameterBank in parameters_. It overrides setParameterValue, parameterValue, selectProgram, renameProgram, copyProgramName, copyParameterLabel, copyParameterName, onSuspend, handleEvents and copyProgramTo. Its constructor selects program 0, sets each default one at a time and renames the program to "The Only Preset". ModulationEffect has almost the same list of overrides, and VarispeedEffect repeats the MIDI and constructor boilerplate, down to its own kMidiWantAll constant. Each class also has processWith<bool Adding>, which branches per sample between += and =. None of this depends on the effect. Only the parameter count, the program count and the defaults, names and labels tables do.

I will add a class template base, ParameterEffect<ParameterCount, ProgramCount>, on top of SuiteEffect. It owns the bank, the live() accessor, the program handling and the name and label copying. Each effect passes its defaults, names and labels arrays to the constructor, and fillProgram(0, kStepDelayDefaults, "The Only Preset") replaces the hand-written setup loop. MIDI parsing moves into the base too, so an effect overrides handleMidi(const MidiMessage&) and sees one message at a time instead of walking VstEvents. I prefer a template over a runtime-sized bank because ParameterBank is already sized at compile time, and the array sizes then check themselves against the counts. For output I will use small policy types, AddToOutput and ReplaceOutput, each with a put, instead of the bool. The loop body then reads the same in every effect and no longer names the mode.

Some behaviours have to survive the move. The old copyParameterLabel gave kLevelLabel for kLevel and kPlainLabel for every other index. kStepDelayParameterLabels must reproduce that entry for entry. Names and labels were copied with a limit of 9, and only for valid indices, and the base must keep both. The old setParameterValue still notified the editor for an index outside the bank, and the shared one should do the same. Step delay pinned current() to program 0, while modulation used currentProgram(). The base has to follow currentProgram(), which gives the same result when there is only one program. onSuspend, copyProgramTo and the wish for MIDI now have to come from the base, so I still need to check that it answers as the old overrides did. Varispeed's controllerValue used to mask the top bit off a raw char. Now it takes an int32 that is assumed to be 0..127, so the base's message decoding probably needs to do that masking.

There is a cost to check. storeParameter was inline on purpose: randomisation repeats it for 28 parameters at every sample of a bar start. randomisePattern and randomiseKeys will now go through the shared setParameterValue. That is probably a virtual call with a range check. I expect it to be cheap enough, but it is worth watching.

isBarStart loses its virtual keyword, and formatOnOff stops being a member of these classes. If any test double overrides either one, it will need another hook, so I have to look for those before changing the signatures. StepDelayEffect keeps only processAdding, processOverwriting, copyParameterDisplay and onResume as overrides, plus the new handleMidi.

Tests should pin down the host-visible surface of each effect. Every parameter should round-trip through setParameterValue and parameterValue. Names and labels should match the old output for every index, including kLevel, and stay empty for an index outside the bank. The program name after construction should be "The Only Preset". processAdding should add to existing buffer contents, and processOverwriting should replace them. A volume controller message (controller 7) should still reach its parameter, scaled by 1/127. Randomisation should still notify the editor for every step and key parameter it touches.